A signal that lands during a folder's lock call is handled badly today. A run's working-directory lock is given up as unlockable after one interrupted try. A set placed in a folder retries interrupted locks without ever checking its wait. When a run's lock cannot be recorded as this process's own, the run keeps holding it, and its own sets then wait on it and are refused as if another quelp1 run were working there. Interrupted locks should be tried again. Every failure should be bounded and reported with its true reason.

Today `run_directory_lock::take` makes a single non-blocking `flock`, and any error other than EWOULDBLOCK, EINTR included, returns `not_lockable`. In `folder_locks::take`, EINTR is a bare `continue`, so a stream of signals keeps the loop going without ever reaching the `others_until` check. `note_directory_lock` returns void. When the `fstat` fails or every `held_directories` slot is full, it quietly records nothing. The run still holds the flock, so any set this process places in that folder waits on its own run and is refused with EBUSY and "another quelp1 run is working".

I want one shared non-blocking lock attempt that retries an interrupted call immediately, a bounded number of times, and returns EINTR only when every try was interrupted. The run lock and the set lock should both use it. In the set loop I treat a persistent EINTR like EWOULDBLOCK, so the existing wait also bounds it. `take` records why it gave up, and `commit_set` fails the output with that errno. The "another run" wording in `locked_out_` applies only to EBUSY.

`note_directory_lock` becomes `[[nodiscard]]` and returns 0 or an errno: EBADF, the `fstat` errno, or ENOLCK when the table is full. On failure, the run lock closes the descriptor, releasing the flock, and goes the `not_lockable` route so the reason is reported. That is better than holding a lock the process's own sets would wait on and be refused by. The existing test caller should check the return value. The header comment for `say_folder_not_lockable` should also mention the whole name, and the implementation still needs a look to confirm it keys on that.

Tests should cover:
- a run lock interrupted once and then taken;
- a run lock interrupted on every try, reported as "Interrupted system call";
- a run lock whose folder's `fstat` fails once taken, released and reported as "Input/output error";
- the same interrupted cases for sets, which with no wait configured are refused immediately with that reason while their earlier files are kept.